Three faults show up when the receiver and the device simulator talk over TCP.

First, when whoever reads the receiver's output pauses for longer than the silence limit, the receiver can declare the link lost and drop messages, even though the device's messages were sitting unread in the socket the whole time.

Second, when a frame is faulty, the receiver goes on and reconnects, but its standard error does not clearly report the failed read.

Third, when the simulator runs out of file descriptors, it must not burn the processor retrying accepts or stop serving. It should report the problem once and report again when it is accepting connections.

Each fault needs tests that pin the behaviour down.

The network tests already run a script through the simulator, restart it, feed faulty frames, run two receivers and refuse a second protocol version. The faulty-frame test only checks two things: that the numbers still get printed, and that "client 2 connected" appears. It never looks at the receiver's standard error. I want the failed read reported there, so I'll also expect "TAVLO TAVLOUNSOL: facility=20 error=200" in `received.err` for each fault option.

The pausing reader is the subtler case. The probable cause is that the transport measures silence by wall time since it last read, rather than by whether bytes are waiting. If the receiver is blocked writing to a full pipe, then by the time it reads again more than the silence limit has passed. It then gives up on a socket that is full of valid frames. The fix belongs in the transport, and I'll pin it down with a driven-clock test there too: send more than one receive's worth of messages, sleep 8000 ms on the clock, then read every message in sequence.

At the process level, I'll wrap the receiver in bash as `--count 700` piped into `{ sleep 6; cat; }`. It ends with `exit ${PIPESTATUS[0]}` so the status is the receiver's own, not cat's. With `--interval 10` the 700 messages take several seconds, which spans the pause. I'll expect status 0, an empty stderr, and more than 500 printed numbers. The numbers must be contiguous in the sense of `plant_prints_number`, because the plant doesn't print every number, so the expected list has to be built from that predicate between the first and last printed numbers. The run gets a 60-second timeout.

The descriptor exhaustion case is probably a loop that keeps polling a listener which stays readable while accept fails with EMFILE, so it spins. Closing connections alone won't show whether it recovers.

The test starts Devsim with what is probably a descriptor limit of 16, as the constructor's second argument. It opens 30 clients and waits for "cannot accept connections: Too many open files;". It then sleeps 2 s, closes the clients, and requires a `--count 1` receiver to get exactly one title. Processor time comes from getrusage with RUSAGE_CHILDREN. That only counts children that have been waited for, so I read it after `devsim.stop()` and compare it against a reading taken before the start.

The 0.5 s budget also covers the short receiver run, but a spinning loop would use close to the whole 2 s. I'll also require "accepting connections again" in the output. The full message must appear only once before that line: its first occurrence must equal the last one before "again". That rules out a simulator that repeats itself on every attempt.

I need a plain TCP connect for the new test, and the protocol-version test already has one, so I'll extract it into `connect_to`. Because it returns a UniqueFd, it can't use ASSERT_EQ, which only works in functions returning void, so it uses EXPECT_EQ instead. The protocol test then loses its fatal assert on connect, but a failed connect still fails the test, so that is acceptable.

The new includes are sys/resource.h, chrono and thread. A separate in-process server test with a driven clock covers slow clients without any real waiting.